On the POS bill, a line quantity with more than four decimals is checked and priced as typed, even though the bill's quantity column keeps only four decimals. So 0.00004 passes the "no quantity" check and is priced as if it were non-zero, but it is stored as 0. A quantity should be validated, priced and shown exactly as it will be stored.

When the quantity cell is left, QuantityCellExit reads the Quantity field and runs its validity lambda on the raw double. It only checks for null, finite values, non-negative values and the kQuantityLimit bound. Nothing brings the value to the column's four decimals first, so pricing works on a value the database will not keep. CheckComplete has the same gap: it compares fieldAmount(Quantity) with 0 before any rounding. I would put the rounding in one shared helper in U_PosCalc, StoredQuantity. It rounds half away from zero to four decimals with RoundHalfUp, as the header documents for StoredQuantity, and passes non-finite values through unchanged. Then the cell exit and the save check use the same rule.

On cell exit, if the field is not null and its value differs from the rounded one, I call Edit and write the rounded value back. That happens before the validity check and before anything prices the line, so the rest of the code sees the stored quantity. NaN never equals itself, so it would take the write-back path. It comes back unchanged, though, and the existing finiteness check still rejects it. In CheckComplete I round before the `<= 0` test, so 0.00004 reports "no quantity". Tests should pin down that 0.00004 becomes 0 and is refused at save, that a value like 0.00005 rounds up to 0.0001, and that already-rounded values are left alone.